The console end-to-end tests are unreliable once the front-end menu draws. Its blue sky can look like the console's edge, and the splash test may press the key before anything is on screen. The tests should check only the layers under test and should wait until the splash has actually drawn. That way they prove the console behaviour, not timing or menu art.

Right now `startInMenus` and the splash test write only `system/system.cfg`. The app therefore loads its normal `ui.cfg`, and the front-end menu draws behind the console. The edge detector in the helpers looks for a bluish pixel: high blue, with blue above red and green above red. A blue sky satisfies that test, so `consoleShownClosed` can be fooled. I'm doing two things about it. The helpers get an `emptyMenuSystem` config, which turns off the intro menu and gives menu 0 no background, no buttons and no text. Separately, the edge check now also needs a dark panel pixel a few rows above the edge. I use both because the empty menu removes the noise in these tests, while the panel check keeps the detector honest wherever a menu does draw.

In the splash test, the app has logged the file structure build, but that does not mean the splash is on screen. So before sending `grave` I wait until the pixel at (400, 100) is not black. A key pressed too early would be dropped for the wrong reason, and the test would pass without proving anything. After that, the click at (400, 580) ends the splash. The test should then see the console still closed, which shows the key was handled and ignored during the splash.